When a large script is formatted while it is parsed, the collected output text has to grow many times as statements are added. Each regrowth copies everything written so far and touches fresh memory. Big inputs format more slowly than they need to. The output should get enough room up front, based on the size of the input.

Today ReadInput clears the source tokens and moves on. Tokenize reserves the token list from the stream size, using units / 2 + 16. CollectedText gets no reservation before Parse runs ParseMssqlBatch or SplitRawStatements with FormatWhileParsing on, so it regrows repeatedly on a large script. I want ReadInput to record the input's UTF-16 unit count in a new inputUnits_ member. It is set alongside the token reservation, which I am also moving there and changing to units / 8 * 5 + 256, capped at INT32_MAX / 2. A small private OutputEstimate then returns inputUnits_ * 2 + 4096. Parse reserves CollectedText by that amount, but only when FormatWhileParsing is set, so a plain parse pays nothing.

I use twice the input plus a fixed slack rather than an exact figure. Formatting adds indentation and line breaks, so output normally exceeds input, and the slack covers tiny inputs. If the guess falls short, the string simply regrows as it does now. Setting inputUnits_ in ReadInput means it always describes the last input read. A test should format a large script with FormatWhileParsing on and check that the output is unchanged. It should also cover an empty input.